Several widget members across the main window and its dialogs still carry names that break the project's member naming convention of lower_snake_case with a trailing underscore, for example Toolbar1_, statPanel1_, statProgress_, picSplash_, imgBanner_, image1_ and file1_. These names say little about what each widget is and stand out against their neighbours such as search_header_ and display_button_. Rename them to descriptive names in the house style. The application must behave exactly as before, and the Qt object names that lookups and tests may rely on ("Toolbar1", "statbarPanel1", "picSplash", "image1", "File1" and so on) must not change.

At the moment BuildToolbar creates a QToolBar stored in Toolbar1_, sets its object name to "Toolbar1", styles it, and fills it from CommandState::Toolbar(). That includes the Display button with its popup menu, and both the menu and the face action are parented to the toolbar. BuildStatusBar creates three QLabels, statPanel1_, statPanel2_ and statProgress_, gives them frames and adds them to the status bar. It hides the progress label and connects it to StatusModel's progress signals. Everything works. The only issue is that these member names carry leftover numbering and prefixes, while the rest of the class, search_header_, top_frame_ and display_button_, uses descriptive snake_case.

I'm choosing names that describe what each widget does. Toolbar1_ becomes tool_bar_. The status labels become status_left_, status_right_ and status_progress_, which describes where each panel sits. I'm deliberately not renaming the strings passed to setObjectName, such as "Toolbar1", "Toolbar1Separator%1", "statbarPanel1", "statbarPanel2" and "statbarProgress". Those strings are the runtime identity of the widgets, and findChild calls, stylesheets or tests probably depend on them. Changing them would turn a pure rename into a behaviour change. So the C++ name and the object name will now differ, and that is intended. The same rule applies to the other classes: picSplash_ becomes splash_picture_, imgBanner_ becomes banner_, image1_ in LargePreviewWindow becomes image_, and file1_ in SetupDialog becomes folder_files_. Their object names "picSplash", "imgBanner", "image1" and "File1" stay as they are.

A rename reaches every use of each member, and the compiler will catch any I miss, because the old identifiers vanish from the class declaration. In the MainWindow header I update the declarations. In BuildHiddenHolders I update the splash and banner labels. In ApplyPanes I update the toolbar geometry and the fixed width of the left status panel. ApplyStatus picks status_left_ when panel is 1 and status_right_ otherwise. ShowSplash sets the splash picture, and ShowQuickHelp and ShowAbout read the pictures. LargePreviewWindow's constructor, Follow and ApplyScale use image_, and SetupDialog's directory page uses folder_files_. While I'm in the header I'll also fix the comment on shown_clock_. It is currently two trailing comments run together across a wrapped line, and I'll rewrite it as a clean comment above the field, with the wording unchanged in meaning.

One edge case needs care. In BuildStatusBar the labels are added to the status bar in this order: left panel, progress with stretch 3, right panel with stretch 1. The framing loop goes through them in that same order. I'll keep those pairings exactly, so that status_right_ is the label named "statbarPanel2" and gets stretch 1, and status_progress_ keeps stretch 3. ApplyStatus has to map panel 1 to the label named "statbarPanel1" and anything else to the one named "statbarPanel2", as it does today. The lambda that captures this and sets the progress text, and the setVisible connection, must point at the renamed progress label.

I'll also grep for any remaining textual references to the old member names, for example in comments or in tests that reach into members through friend access. Those probably don't exist, but that still needs a look.

For testing, the useful checks are on object names and layout, not C++ identifiers. "Toolbar1" should still be found as a QToolBar, the numbered separators should still be present, and "statbarPanel1", "statbarPanel2", "statbarProgress", "picSplash", "imgBanner", "image1" and "File1" should still resolve to the right widget types. The progress label should start hidden and react to ProgressLineShownChanged. ApplyStatus(1, …) and ApplyStatus(2, …) should set text and tooltip on the correct panels.